When a VST3 host saves or loads plug-in state, the state can be written or applied while a program change is only half recalled. The result is a torn program. The host's stream is also used inside the recall. Reads and writes of state should see, or replace, one whole program, and the host stream should never be touched while a recall waits.

Today WriteVST3State takes the plug-in, serialises it and writes the header and bytes to the stream in one go. ReadVST3State reads and checks the header, size and checksum, then calls UnserializeState directly. So setState and getState both apply or take the values and use the host's IBStream, at whatever moment the call arrives. setState also juggles CancelPendingPreset and RestorePendingPreset by hand. That can overlap a program change the audio thread is recalling.

I am splitting the work apart. The write function takes an already serialised IByteChunk plus tag and parameter count. The read function fills a caller's chunk and still refuses a foreign, truncated, damaged or differently laid-out state before anything changes. That way getState can serialise inside Recalling and stream afterwards. setState can read the stream first and unserialize inside Recalling. Since plug only needs to be compared to, it becomes const. Tests should check that a refused state leaves the parameters unchanged. They should also check that a round trip written from a chunk reads back byte for byte.